Query values are not decoded in one consistent way. Form-style values need "+" read as a space and "%XX" escapes turned back into bytes. Box names must only treat "%20" as a space and keep every other character literally. Malformed escapes should stay as written, and decoded bytes that are not valid UTF-8 should come out as U+FFFD rather than broken text.

The text helpers can trim, lowercase and percent-encode, but nothing here reverses percent_encoded. Callers that read query values probably each decode on their own, or not at all, and box names follow a narrower rule. I will add one decoder that scans left to right and takes a mode. kAll turns "+" into a space and "%" plus two hex digits of either case into that byte. kSpaceOnly decodes only "%20" and leaves "+" and every other escape alone. A "%" without two valid hex digits after it, such as "%zz" or a "%2" at the end of the string, is copied through as is.

I collect raw bytes first and run lenient_utf8 from core/utf8.h once at the end. A multi-byte character is spread over several escapes, so it has to be reassembled before any validation, and checking escape by escape would wrongly reject "%C3%A9". The scan is a single pass, so a decoded "%2B" becomes a "+" and is not then read again as a space. Tests should cover "a+b%41" in both modes, "%2B", "%zz", a trailing "%2", "%C3%A9", and a lone "%FF" that must give U+FFFD. The places that decode queries still need a look so they can switch to this decoder.